The Wine mouse check only drives one fractal program, doda0.exe. It covers pausing, drag, wheel, full screen, "Continuar" and Esc. The explorer in Fractal Kortiva (doda6.exe) has its own table of gestures and the effect each should have, but nothing makes those gestures on a real window under Wine. A gesture could do nothing there, or the wrong thing, and no test would notice.

The check should also make each gesture in that table on a fresh Fractal Kortiva. It should judge each one by the table's own rules and report each as a separate check. The command line becomes `fractal_explorer_check <doda0.exe> <doda6.exe> [folder]`.

Today `run` takes one program and an optional folder. It drives doda0.exe through a fixed series of checks and waits on a `FrameLog` for the still picture the program logs as finished. The log is a `const FrameLog` in `run` and is held as a `const FrameLog&` inside `Explorer`. The monitor rectangle is worked out inline in `check_full_screen`. `wmain` accepts two or three arguments. I need a second program path, so the counts become three or four and the usage text names doda6.exe.

For the new part, each case of the table runs on its own fresh `LauncherProcess`, logging to `fractal_explorer_cases.log`, a file apart from the doda0 checks' log. One gesture's leftovers, such as a held camera, an open menu or a full-screen window, must never colour the next case. Before the gesture, the window must be visible and in front, and the log must show at least two "moving" frames. Otherwise the case reports that no moving picture appeared rather than blaming the gesture. The gesture itself probably comes from the shared gesture driver, `make_gesture`, which returns the scene it started on, or a negative number if it could not be made. That helper takes a non-const `FrameLog&`, as the drag helpers now take a plain `FrameLog`. So the `const` has to go from `Explorer`, its member and the log in `run`.

I judge the outcome with the table's own `effect_failures`, fed an `ExplorerObserved`. That record is filled from the last logged frame via `read_frame_line` and `observe_frame`, plus what only the driver can see: whether the process is gone, the window title, whether the window covers the monitor, and whether a context menu is shown. Reusing the table's rules keeps this check from growing its own opinion of what each effect means. Comparing pictures here would be slower and only repeat the first part. The monitor lookup becomes `monitor_of`, because both full-screen checks need it.

The tricky part is knowing when to look. A per-effect `settled` predicate answers that, with a 30-second limit. A next-fractal effect waits until the title and the logged scene are the next one. A close waits for the process to exit. Full screen waits for the window rectangle to match the monitor, and a menu effect waits for the menu. Orbit, pan, zoom and pause wait for a "still" or "finished" frame. A gesture with no effect waits for any new frame of the same scene, so "nothing happened" is only judged after the program has drawn again. If the program has closed, I skip every window query. If a menu is open, I press Escape so it does not linger. A missing last frame is its own failure.

Two environment choices matter. `RIVAROZ_LET_GO_MS` becomes 600000 for the table, so a camera taken by a gesture is still held when the case is judged. This is set only after the doda0 checks have run with `kLetGo`. Wine also sometimes drops a sent key, or a menu key goes astray. So each case gets up to three attempts on fresh programs, and I print what went wrong before a retry that then succeeded. A rule that is truly broken fails every attempt, so retries do not hide it.

The check should pin down that every case in the table passes under Wine, with each reported as "what: effect". A failure's text should carry each attempt's differences plus the last logged frame, so the cause can be read from the output alone.